The tree-item tests still describe each record by a listing-family enum value, but the explorer's tree code no longer branches on that enum. Whether a folder record becomes a tree item, and which state picture it gets, should come from the rules of the file system the record belongs to. The tests need to build their cases against the FAT, exFAT and NTFS listing rules the code now takes. The expectations stay unchanged. That way the tests keep covering the same behaviour: dot rows, labels, lost "?" names, NTFS attributes and recycle bins.

Today the tree-item test file gives each case a name, a record spec and a ListingFamily value, and passes that value to becomesTreeItem and treeStateOf. Those functions are changing. Instead of testing family == ListingFamily::ntfs and carrying the FAT and NTFS logic inline, they take a const ListingRules& and defer to it. becomesTreeItem keeps its common early exits: no folder attribute, a kind at or past entryKindDotRecord, or a dot or dot-dot name. After that it asks rules.keepsTreeFolder. treeStateOf still checks isRecycleBinName first. It then maps rules.treeLook(record) onto TreeState: overwritten becomes broken, and deleted, compressed and encrypted carry over. existing, notDetected and special all fall through to existing. The tests no longer compile against those signatures, so they have to move too.

The natural replacement for the enum in a case struct is a reference to the rules object. I want the cases to use fatRules(), exfatRules() and ntfsRules() from a shared test support header, tests/support/listing_file_systems.h, rather than each test building its own rules. The cell-text and open-row tests are moving to the same helpers, along with the matching fatFileSystem() and friends. One shared source keeps every test exercising the same rules instances the production file systems expose. RecordCase therefore swaps its ListingFamily member for const ListingRules& rules, and the comment above it should say so. A reference member is fine in an aggregate that is brace-initialised in a local array, as long as the helpers return references to long-lived objects. That is probably the case, since the other tests take their addresses and compare them.

The expected values must not move. This is a refactor of where the per-file-system knowledge lives, and the table is what proves the behaviour survived. "lost_question_mark" (deleted, named "?", size 0 on FAT) must still be rejected. "question_mark_with_size" must still be kept. "ntfs_question_mark" must still be kept, because NTFS never applied the lost-name or volume-label filter. "label" on FAT stays false. "dot_dot_with_blank" on exFAT stays false, which relies on isDotOrDotDot tolerating the trailing blank in the shared code path. "own_row" and "virtual_folder_row" are rejected before rules are consulted, whatever family they use.

For state pictures, the NTFS cases pin the old ordering. A status below entryStatusFullyFree wins over the compressed bit, so "ntfs_overwritten" with 0x800 is still broken. Compression at status 100 gives compressed, encryption 0x4000 at 200 gives encrypted, status 100 is deleted and 200 existing. The FAT and exFAT cases pin the other branch. entryKindOverwritten gives broken, deleted or unallocated gives deleted, and otherwise existing. "fat_unallocated" deliberately uses exFAT rules. The recycle-bin names ($RECYCLE.BIN, RECYCLED, Recycler) must win in every file system, including "fat_recycled", where the record kind would otherwise say broken.

One subtlety in the new treeStateOf is that notDetected and special collapse to existing. None of the current cases produce those looks, so the table does not exercise that mapping. I leave it as the code defines it and do not add cases that assert anything beyond what the old behaviour covered.

Beyond the case tables, the RecordCase struct and the two call sites in the loops, only the include has to change. The test name StatePicturesByFamily can stay. It still groups cases by file system, and renaming it buys nothing. The rest of the file, such as TextColours, does not touch the family enum here, so it needs no edit in this pass.